The String class carries a lot of surface that nothing in the project needs any more: integer-to-text construction, appending, concatenation operators, `equals`/`notEquals`, `indexOf` and unchecked `charAt`. Copy construction is also allowed, so strings get copied silently. The script registry keeps an `update` entry point, along with `getScriptUnchecked` and `onScriptFileChanged`, that appear to be unused. I want these interfaces cut back to what is actually used, with accidental copies caught at compile time, so the string code is smaller and easier to review.

Today String can be built from an s32 through snprintf, and it can append another String or a C text. Appending builds a fresh block through `appendBytes`, which guards against overflow with `INT32_MAX - length`. It also offers free concat functions wrapped by `operator+`, `equals` using strcmp, `indexOf`, and `charAt`, which does no bounds check. The concat functions return String by value, which is why the copy constructor exists. Once concatenation is gone I can delete the copy constructor, so a stray pass-by-value fails to compile instead of quietly allocating. Copy assignment stays, because it goes through `assign`, and so does the move-free constructor from text.

I am not trying to keep the API complete in case it is needed later. The appending path and its overflow check are code that would otherwise need tests and review. `equalsText` stays and covers comparison by content. With `String(s32)` gone, `<cstdio>` is no longer needed in the implementation. I still need to search every caller of `+`, `+=`, `equals`, `notEquals`, `indexOf` and `charAt`, and every place that copy-constructs a String. Any of those would now fail to build. Such sites probably need `getText()` with `equalsText`, or an explicit `assign`.

The same cleanup applies to the script registry. I am dropping `update`, `getScriptUnchecked` and `onScriptFileChanged`, and rewording the comments that pointed at `String::equals` and `getScriptUnchecked`. Tests should pin down that `equalsText` treats null as empty. They should also check that assignment and `assignBytes` still behave as before, and that `lastMissingScriptName` still reports what `getScript` failed on.